`let__kzo` copies up to the first 16 bytes of a string one at a time before it hands the rest to a scan-and-copy. The wanted behaviour is for that bulk path to take over once a string passes eight bytes, while the results stay exactly the same, including the 299-byte cap.

The tests also never check strings whose lengths sit right at the point where copying switches from single bytes to blocks. That applies to `let__kzo`, `left__kzo` and the mid function. A wrong offset at that switch would go unnoticed, so those lengths need coverage.

Today `let__kzo` copies bytes while `n__kzo < 16` and the source byte is non-zero. If it reaches 16, it calls `memchr` from `fromP + 16` over `299 - 16` bytes. It takes the NUL position, or 299 if there is none, as the length. It then `memmove`s the remaining `n__kzo - 16` bytes and writes the terminator at `toP[n__kzo]`.

To switch at eight, every 16 in that block has to become 8 together: the loop bound, the equality test, the `memchr` start and length, and the `memmove` offsets and count. If any one of them is left at the old value, bytes are skipped, copied twice, or the scan limit moves off 299. I am keeping the short per-byte loop rather than sending everything through `memchr`, because the comment's reasoning still holds: for tiny strings a library call costs more than the copy.

The edge cases sit around the threshold. A 7-byte string ends the loop on its NUL and never reaches the bulk path. An 8-byte string stops the loop by its count; `memchr` then finds the NUL at offset 8, so `memmove` copies zero bytes. A 9-byte string moves exactly one byte in bulk. Strings of 299, 300 and 400 bytes still have to come out capped at 299, and the existing cases already cover that.

For `left__kzo` and the mid function, the boundary is probably at 16 bytes. I will add checks at 16 and 17 from the start of the 299-byte text. I will also check near its end: a 16-byte copy starting at position 284, a 17-byte request from 284 that only gets the tail, and a 16-byte request from 285. For `left__kzo`, a 16-byte source asked for 17 or 40 must return just its 16 bytes. Whether those two functions need any code change still needs a look.